The WAV writer spells its RIFF chunk identifiers as inline string literals ("WAVE", "fmt ", "data"). The AVI writer and the chunk writer have moved to shared named RIFF definitions. The WAV output should name its chunks the same way, so the file structure is stated in one place and cannot drift or be misspelled.

OpenWav builds the file in three steps. It starts a RIFF list with the form type from ea::MakeFourCC("WAVE"), then opens a fmt chunk and calls WriteWaveFormat, then opens the data chunk. Each identifier is built on the spot from a four-character literal. The neighbouring writers now take their tags from the shared riff headers: the AVI writer uses riff/Avi.h and riff/Wave.h, and the chunk writer uses kRIFF and kLIST. So the WAV path is the odd one out. I'll include riff/Wave.h and use ea::riff::kWAVE, kFmt and kData in their place. This is the smallest step that brings the WAV writer in line with the others, and the behaviour stays the same.

The constants must hold the same bytes as the old literals, including the trailing space in "fmt ". I still need to check that in the header. A good test writes a short WAV and compares the bytes of the RIFF form type, the fmt chunk ID and the data chunk ID with the output from before.